When mail is delivered locally, two distinct mails that share recipients, subject and body are treated as repeats. The second one is silently dropped. This happens, for example, with two alarms of one kind, or two "OK" replies from different senders. Only true repeats should be dropped. Mails that differ in sender, date or message id must both be delivered.

In CMail::DeliverMessage, ParseMailHeader fills id. Judging by the existing test name, that id covers recipients, subject and body. The id is then checked against m_MsgIds, and a hit returns true without delivering. So a second pump alarm an hour later, or an identical reply from a different sender, counts as already handled in this download and is lost. The key simply doesn't carry enough of the mail's identity.

I'd rather not change ParseMailHeader itself, because the id it produces probably matters elsewhere and has its own test. Instead I'll widen the dedupe key locally. I'll hash the From value, the Date and the Message-ID header with CMD5, reading them through GetFrom, GetDate and GetHdrItem and converting with MailBytes. I'll separate the three with newlines and append "-" plus the hex digest to id before the lookup. A mail that has none of these headers hashes the same as its twin, so it still counts as a repeat, which is fine.

The test should deliver a first mail and then a second one that differs only by date, sender or message id, and expect both in the folders. An exact copy should be dropped.